The production scanner header still declares fscanf-based reference scanners that only the tests and fuzzers use, and that drags a C stdio dependency into the library interface. Production code should expose only the real scanners. The plain C-library oracles should be available to test code alone.

Right now the scan_number header includes cstdio and declares scan_float_fscanf and scan_int_fscanf beside scan_float and scan_int. Each one is a one-line wrapper around fscanf with "%f" or "%d", defined at the bottom of the implementation file. Nothing in the production path calls them. They exist so the fuzzers and tests can compare our scanners bit for bit against glibc. The same pattern runs through the readers: read_text_cloud_fscanf and read_ply_rows_fscanf also live in production code. I'm moving the readers onto PointAppender anyway, which is a good moment to move all the oracles into a test support header.

In this file I drop both oracle declarations and the cstdio include, and I drop their definitions from the implementation file. The fuzzer and unit test pick them up from support/oracles.h through using-declarations, so their call sites stay the same. What the oracles do must not change: the same format strings, and success only when fscanf returns exactly 1. I need to check whether anything else that includes this header relied on it for std::FILE. The existing differential checks should still pass unchanged against the relocated oracles.